Language text that nests arrays or objects far too deeply should be refused by `LoadLanguage` like any other malformed text. It should return 1, keep the texts loaded earlier unchanged, and let the process carry on. Such input should never bring the application down, because language files can come from outside the program.

`LoadLanguage` already returns 1 for text that is not JSON, is not an object, has trailing data, is cut off, is empty, or is null, and earlier values such as "A" stay as they were. What it does with extremely deep nesting is not pinned down. The reader most likely descends once per bracket. A value with many open brackets could then exhaust the stack before any parse error is reported. I still need to check where the depth limit belongs in the reader and confirm that `LoadLanguage` turns that refusal into the usual return of 1 without touching the merged table.

The test should add a value under key "A" that is 1000 '[' followed by 1000 ']' to the existing bad-input loop. After that input, GetText(L"A") must still give the earlier value. The string is built in a std::string, so I need to include <string>. The failure message should print only the first 20 characters, so a failure does not dump a thousand brackets into the output.